In the list-driven programming screens, clicking the row that is already selected reloads the side panel, so any edits the user has just made there are thrown away. The panel should reload only when the user actually changes which rows are selected, and code-driven selection should not trigger it.

Screens such as TF02_123 refresh their panel from onChoose. Going by its comment, onChoose tells each move of the user and does not care whether the selection really changed, so a repeat click on the selected row probably reloads the row and drops the panel's edits. I do not want to change what onChoose means, because other callers and its own test rely on it. Instead I will add a separate event to ListView, onSelectionChange, backed by an m_onSelectionChange member. In selectionChanged, I fire it once, after the per-row SelectItem events, and only when the list of rows let go or the list of rows chosen is non-empty. A click that changes nothing therefore stays silent.

Code-driven changes such as setSelected must not fire it. The existing selectionChanged path probably already keeps code quiet for onChoose, but I still need to confirm that. TF02_123 then switches to the new event, and the other affected screens probably need the same switch.

The tests should walk through each kind of user action and check both the count and the resulting selection. That means a plain click, a repeat click, control-click, shift-click, shift-down, Home, Up at the top, control-down followed by space, a drag (at least one event), and code (none). There should also be a screen-level check that a repeat click keeps the panel's edits, while clicking another row and then coming back shows the row's stored state again.